The settings file can set how many workers a run uses, but the main window has no control for that number and does not carry it: runs started from the window do not use the file's value, and saving from the window may not keep it. A user who sets Jobs=3 in the settings file expects the window's runs to use three workers and expects a later save to leave that line in place. Until a control exists, the window should take the number from the file, use it for its runs, and write it back unchanged when saving.

Today the form keeps its settings in a flat fields struct holding FPosition, FAlpha, FQuality, FThreshold, FMaskType and FSampleJPEG. The run side asks the form for CurrentStampSettings(), which builds a StampSettings by copying four of those fields one by one, and for Quality(). There is no field for the number of workers, so the form has nothing to hand to a run and nothing to give back to the saver. Whatever Jobs line the file holds is lost to the window.

I want the fields to hold the worker count next to the quality and the sample file, and the form to answer Jobs() from it as a RunHost override. While I am in here, I will stop duplicating the stamp: the four stamp values become a StampSettings member named stamp inside the fields, so CurrentStampSettings() simply returns fields_.stamp and the hand-written copy in the form goes away. The other route the code suggests, adding yet another flat field and extending the copy function, keeps two shapes of the same data in step by hand, and every new stamp setting would need touching in both places. Nesting means the loader, the saver and the run all see one struct.

That rename ripples through the form: ApplySettingsToControls, two of the three track-bar handlers, the six position buttons and the three mask buttons all move to fields_.stamp. SetPosition also hard-codes 0 to 5; I will take the Position range from the settings table through SettingOf, index the buttons from its minimum, and fall back to the first button when the value is above the maximum or outside the six buttons. The settings bad-input tests and the fake settings host probably need the same path changes; ExpectFieldsInRange reads the stamp values through a local reference, and the loader and saver themselves still need a look to make sure they fill and write the new member and the Jobs key.

For Jobs there is no control, so ApplySettingsToControls leaves it alone and no widget can overwrite it. The edge I care about is the round trip: the value loaded at start must be the one used for runs and the one saved, with no default sneaking in between. What the loader does with a missing or out-of-range Jobs value is for the settings table to decide, not the window.

The window tests mostly just follow the rename: the startup, defaults, slider-clamping and position-button tests read fields through stamp. The new test should write a settings file containing Jobs=3, start the window, check that Jobs() reports 3, press the save button BitBtn6, and check that the written file contains the line Jobs=3 framed by CRLF. The comment above the test should say that no control exists yet and that the file is what sets the count.